For samples with fewer than 8 features, the Lloyd loop has no distances buffer. Every iteration except the last then runs a full separate compute_inertia pass after labelling, which reads the data one more time. On large inputs that costs real time. The pass that does the labelling should measure the inertia as well, and give exactly the same value, bit for bit, as compute_inertia.

Today compute_inertia's leaf starts each unsplit range at -0.0 and adds each sample's distance to its labelled centre, left to right, inside a lambda. The leaves are then joined as lower + upper by parallel_reduce. When there is no distances buffer, lloyd_pass cannot produce that sum, so LloydLoop falls back to compute_inertia. I want lloyd_pass to accumulate the same per-range sum from the old labels before it relabels. That only matches the value exactly if it uses the identical accumulation order and starting value. So I am pulling the leaf loop out into add_label_distances, which takes a running s. compute_inertia calls it with -0.0, and the unpruned branch of lloyd_pass carries s across its pieces of a range.

Reusing one function keeps the two paths from drifting apart. The pruned branch sums its own buffer in the same order. For that path to match, the pass's ranges have to follow compute_inertia's split tree, and lloyd_pass and the loop still need to be checked for that. Fusing only pays off above a size threshold, because small leaves label slowly. A test should check that the fused inertia equals compute_inertia exactly, including the -0.0 start, for both pruned and unpruned passes.